The main window class carries every control of the experiment as its own member: the microscope image and view scroll bars, the voltage field, spinner, lamp and meter, the thermometer field and column, the stopwatch display and buttons. All of their wiring lives in one constructor, which makes it hard to read and hard to change. I want each instrument panel to own its own controls and behaviour, with the window only assembling them. Nothing visible may change: layout, colours, texts, ranges, keyboard order, captions and simulation behaviour all stay the same. The tests must reach each control through the panel it belongs to.

Right now TForm1 binds about twenty controls one by one from the design (Image1 to Image3, ScrollBar1 and ScrollBar2, Label1 to Label4 and Label7, Edit1, Edit2, Edit7, UpDown1, UpDown2, Shape1, Shape2, BitBtn1 to BitBtn6). It then sets them up in the same constructor: a shared field reader for the spin buttons, tab focus for the scroll bars, the microscope's focus handling, and more. The tests reach into this flat set directly, with form->Edit1, form->UpDown1, form->ScrollBar1 and so on.

The cause is simple growth. Each instrument's behaviour was added straight onto the window, so the window knows the internals of every panel. I am moving each group into its own object: MicroscopeView, VoltageView, ThermometerView and StopwatchView. Each is built from client_, the already-built controls_ and session_, and binds the controls it owns. The window keeps what belongs to it: the exit button BitBtn6 and the menu items Vge1, Sg1, Nvjegy1 and Lers1. It exposes the panels through Microscope(), Voltage(), Thermometer() and Stopwatch(). An alternative would be to keep the flat members as aliases, but then the split is only cosmetic and nothing stops new code from bypassing the panels. Having callers go through the panel makes ownership visible.

I am keeping BuildControls as the single place that creates widgets from MainDesign, and the views only bind into that result. This matters for the keyboard order. The focus chain runs from the microscope's inject button through the image, the voltage buttons, field and spinner, the scroll bars, the stopwatch field and buttons, the exit button, and the temperature field and spinner, then back to the start. That chain crosses panels and comes from the design's creation order. If each view built its own widgets, the order would probably break. Handlers such as BitBtn3Click, BitBtn4Click and BitBtn5Click are still called on the form by the tests, so they stay reachable there for now.

Edge cases are mostly about state that used to be shared in the constructor. Both spinners used the same integer reader, so each view now has to install it. Captions must still come from the catalogue into controls that the panels now own: BitBtn1, BitBtn2, BitBtn3, Label3, Label4 and Label7. With a missing catalogue, all of them must still read "None". Focus on activation must land on the microscope's BitBtn1. The About box must still freeze both simulated time and the stopwatch text.

Other code has to follow. Main.cpp gains the view headers and loses includes that moved with the code, such as DropMarker, PictureImages, Captions and FieldParsing. The random-input and invariant test goes through Voltage(), Thermometer() and Microscope(). The accessibility test's table of roles and names points at the panel-owned widgets. Anything else that touches form->Edit7 or similar needs a look.

The tests in this file should pin down that the refactor changes nothing. The design ranges must stay put: UpDown1 has max 995 and increment 2, UpDown2 sits at 20, and the scroll bars run 0 to 100 at 50. Edit1 must stay navy with white bold 24-pixel text, and Shape1 must stay teal. The full focus cycle must match, the captions must match in both languages, and the stopwatch sequence of "00:03,0  ", "00:00,0  " and "00:01,5  " must hold. I will only rewrite how each control is reached and keep every expected value the same. That way any behavioural drift shows up as a failure rather than a changed expectation.